The cover windows on the other monitors depend on a helper object that is created on the heap, with a non-throwing allocation, the first time there is a cover. If that allocation fails, the Wayland backend leaves every cover black and the X11 backend skips them entirely. The copy should always be available whenever covers exist, and its GPU buffers should still be released together with the GL context.

Both backends keep `copy` in `GlContextBackend` as a `std::unique_ptr<FittedCopy>`. `GlCopyToOtherMonitors` creates it on demand with `new (std::nothrow)`. On Wayland a null pointer leads to `glClear`. On X11 it makes the function return before any cover is drawn. `GlDeleteContext` resets the pointer while the context is still current. Allocating lazily adds nothing, because an empty `FittedCopy` holds no GL objects until it first draws. The one thing it buys is a failure path that makes covers disappear. I will make `copy` a plain member, call `Draw` on it directly, and have `GlDeleteContext` assign a fresh `FittedCopy()` before `eglMakeCurrent` or `glXDestroyContext` runs. That lets the `<memory>` include go in the X11 file.

This depends on `FittedCopy`'s move assignment freeing the old buffers while the context is still current. That needs a look. So does the destructor: when `GlContextBackend` is destroyed, only an already-emptied copy should remain. I also want the state inside `ViewportCopy` to be derived, not latched. The `blits_` flag is set once and can drift from `texture_`. A `Blits()` that returns true when `texture_ == 0` and `FramebuffersOffered()` holds carries no separate flag, so a reset object has nothing stale left in it. A test should check that covers are drawn from the first frame without any allocation step, that deleting and recreating the context frees and rebuilds the buffers, and that the texture path keeps working after a texture has been made.